The counter accessors on ServiceMonitor are each crammed onto one line, and some trailing doc comments are padded with extra spaces for column alignment. This departs from the project's usual formatting. Bring the code in line with that style, with no change in behaviour.

Right now RequestCounter, MonitorTicks, PreparedCount and DestroyedCount are each written as a single line: a function-local static int set to zero, returned by reference. It works, but it clashes with the multi-line function bodies used elsewhere and produces noisy diffs whenever a formatter runs. In the header, the trailing comments on HistoryRow's Dir and Date fields and on DestroyedCount are aligned with runs of spaces, which the formatter collapses to a single space.

I'll expand each accessor into a normal braced body and reduce the comment padding to one space, changing no tokens. The function-local statics, their zero initial value and the reference returns all stay exactly as they are, so nothing can behave differently. No test is needed beyond checking that the build still succeeds. Other files probably get the same formatting pass, and those still need a look.